When a kept document's control record can't be read, readWaitingRecord only reports false and leaves a zeroed record. The reason is lost: the file may fail to open, or it may not be a complete record. Callers and logs should see why, the way other spool operations already report failures.

Today readWaitingRecord takes an out-parameter and returns a bool. It zeroes the record up front. It opens the record file with O_NOFOLLOW and O_NONBLOCK and checks with fstat that it is a regular file of exactly sizeof record bytes. Then it reads it, and if the check or the read fails it zeroes the record again and returns false. The reason is thrown away, and the zeroing contract appears in two places. Nearby functions such as putBackWaitingDocument already return Result, so I switch this one to Result<ControlRecord>. An open failure becomes Error::fromLastErrno naming the file, and anything short of a whole record becomes a text error naming the file. The open, fstat and read logic itself stays the same.

The two call sites in ArrivalHandler::takeNextSource, for the taken and the kept document, need to keep their behaviour. They take valueOr(ControlRecord{}) so the source still gets a zero record, and they still log that the document waits for recipients. Other callers probably exist and still need a look. A test should check three cases: a missing file, a wrong-sized file and a valid record. Each should give the expected error or value.